When an Unsubscribe gets no usable answer, the client currently keeps the subscription's notification function installed for good. The answer may be missing because the call timed out, the connection dropped, or a main device answered 2/50 for a sub-device that did not reply in time. The device may have ended the subscription anyway. Once its counter wraps past 65,535, it can hand the same key to a new subscription, and the old function then runs on the new subscription's notifications.

What is wanted: a function whose end the client could not confirm must never run for another subscription that later reuses its key. A subscription that is still alive must keep working. Whatever the outcome, the caller still sees the original error.

Today Unsubscribe releases the function only inside the callback of Exchange, that is, only when a successful answer arrives. If Exchange throws, because of a time-out, a lost connection, or an error answer, the entry in NotificationHandler stays exactly as it was. That is fine when the device really kept the subscription. When the device actually ended it, the entry is stale and becomes dangerous as soon as a later subscription is confirmed under the same key.

I don't want to release the function on every failure. The device may still be sending for a subscription that never ended, and some errors prove nothing either way. So I split failures into three outcomes. An answer of ERROR_PROTOCOL_SERVER with UNREGISTERED_NOTIFICATION_RECEIVED means the device holds no such subscription, so I release it at once through takeSubscription. Two cases mean it may have ended: a ZDetailedException with ERROR_PROTOCOL_CLIENT/DEVICE_DISCONNECTED, which covers the main device's 2/50 for a sub-device, and a runtime_error whose text equals the timeoutText passed in. For those I call markEnding, which keeps the function running but flags it. Any other failure leaves the subscription live. Matching the time-out by comparing strings with strcmp is a bit brittle, but timeoutText is already the one Exchange uses, so the comparison is exact. Whichever branch runs, I rethrow so the caller sees the original error.

The flagged entry has to go once the device proves it ended. That proof is the device confirming a new subscription under the same key. So the handler's install path, for subscriptions, drops existing subscription entries on that key that either share the identifier or are marked ending. Two live subscriptions sharing a key are both kept.

CloseSession has the same problem. noteSessionClosing in RouterClient needs to treat a 2/50 answer as a possible close rather than ignoring it. Tests should cover four handler cases: an ending entry replaced by a newer identifier on the same key; the same identifier confirmed again; an ending entry with no newer one, which still runs; and two live entries sharing a key. End-to-end, a StopAction that stalls the device's loop should force a late answer, covering timed-out and bridged 2/50 Unsubscribe and CloseSession. The old function must not run after the key wraps, and it must actually be released.